Today the network configuration is read from the file named by QV_NETWORK_CFG_FILE, or else from the relative path optHollvane/cfg/network.cfg. A command run from any other directory, without that variable set, misses the file the packages install. The wanted behaviour is that the commands and the daemon read the same system-wide file by default. A tree-local file still wins when it exists, and the variable still overrides both.

At present getConfigFileName returns the QV_NETWORK_CFG_FILE value if it is set, and otherwise always the relative DEFAULT_CONFIG_FILE. That relative path only works from the tree's working directory. I will keep the variable first. Next I choose the tree file when it exists, and fall back to /etc/kestrix/network.cfg only when it is absent. I considered simply changing the default to the system path. That would break anyone working from a tree that has its own file, so I use the existence test instead. For that test I use stat. If stat fails with anything other than ENOENT or ENOTDIR, for example a permission error, I still pick the tree file, so that the reader reports why it can't open it. I don't want it to silently switch to another file. The header comment has to describe the new order. getConfigFileName also moves into the public section so tests and callers can ask which file the next load reads.

The test should run in a fresh temporary directory. There, with no variable set, the name must be the system path. After creating an empty optHollvane/cfg/network.cfg it must be the tree path. After setting QV_NETWORK_CFG_FILE it must be the variable's value. The test then returns to the original directory. The file needs unistd.h for chdir and getcwd.